The window program and the command-line tool each load the application's translation on their own. The command-line tool's messages are being made translatable, so it needs the same translation too. The program's texts should appear in the system's language in both programs, loaded the same way, with one piece of loading code for both.

Today main() in the window program builds a QTranslator named appTranslator. It loads "wattlan_" plus the locale from the application directory and installs it if the load succeeds. Separately, SheetInput has a Language class that does the same load with QLocale::system().name() and removes the translator again in its destructor. The command-line program now wraps its messages in QCoreApplication::translate("Cli", …), but nothing installs a translator for it. I want one RAII object, ProgramLanguage, that both mains hold for their lifetime. I don't want to copy the inline block into the CLI's main.

So the window's main replaces its inline block with a const ProgramLanguage. The CLI creates one right after setting the application name, while the QCoreApplication still exists. I drop SheetInput::Language and need to check its callers and header. ProgramLanguage should keep the same guard, removing the translator only when it was installed. The Qt toolkit translator stays as it is. A missing .qm file must stay harmless and leave the English text in place. A test should check that construction succeeds without a catalogue file and that the translator is removed on destruction.